The knob's caption font and geometry follow the global UI-scale setting, read again on every paint. So a knob in an already-open window can change size when someone changes the setting, and tests can only control its scale by changing the shared settings store. The wanted outcome is that each knob draws at the interface scale fixed when its window was built. The default is 1.0.

Right now VoiceKnob::paintWithMouseState calls AppFonts::interfaceScale() on each paint. It uses that value both for layoutFor (ring, pointer and text geometry) and for AppFonts::bold on the caption or value readout. That ties drawing to global state. The old font test had to save and restore AppSettings through a scoped helper, and the editor tests depend on whatever that store holds. The editor and FxLnF are moving to a scale passed in at construction, so the knob should follow the same pattern. I'll add a float interfaceScale parameter to the constructor, defaulting to 1.0f, and keep it in a const member so one knob never draws at two scales.

The alternative is to keep reading the setting and have a test hook override it. That keeps the hidden dependency and the mid-life resize, so I'll avoid it. The header documents the range as 1.0 to 2.0. I'm not clamping here, because AppFonts::bold is what the font tests exercise against the clamped scale. Callers, probably the editor building trimKnob, need to pass their own scale through. Tests should pin down that a knob built at 1.0 draws its caption and readout at the unscaled height, whatever the settings store holds.